The test support code and the daemon both size buffers and check lengths against a generic datagram limit, and the community check uses a similarly generic name. Those limits belong to specific layers of the agent, the message layer for datagram size and another layer for community length, but nothing in the name says which layer owns them or which header defines them. The wanted outcome is that every size check and buffer names the limit of the layer it depends on, with the same behaviour as now.

Today the test helpers take every size from kMaxDatagram. That covers the static re-encode buffer in encoded(), which is twice that size. It covers the cap on how many bytes answerableRequests feeds the decoder, the bound readReply uses to refuse a reply as "reply size", and the loop in TrafficMix::next() that packs GetRequests until one more would pass the limit. The daemon's receive buffer and its community-length check use the same kind of generic names. The problem is ownership. The datagram ceiling belongs to the message engine, so the helpers should name it as the engine's constant, kSmpMaxDatagram. The community bound in the daemon becomes kApsMaxCommunity.

I am renaming the references rather than adding local aliases that would hide the same question. Each comparison keeps its form: strict greater-than in readReply and in the packing loop, and min in answerableRequests. Each site should mean exactly what it meant before, assuming the new constant has the old value. I still need to confirm that. The test header has to include engine/smp.hpp so the name resolves without depending on snmpd.hpp. The comment on readReply should name the new constant. The daemon's receive buffer gets a note that the socket layer cuts longer datagrams.

The tests should pin down the boundary. A reply of exactly kSmpMaxDatagram bytes is decoded, and one byte more is refused with "reply size". The packed traffic never exceeds the limit.